The plugin class does everything at once. It owns the Lua state, the handler mask and the handler statistics, it invokes the script's handlers, it keeps the event queue, and it serves reloads. This makes it hard to test or reason about any one part. The tests, for example, need a subclass that exposes private queue members and the mask. I want the Lua side separated from the plugin: the state, the script's handlers, their invocation with flow tables, and their costs. The plugin should then drive that part and its queue through a narrow interface. Handler behaviour must stay the same.

Today this file defines lppPlugin::InvokeHandler and lppPlugin::CallHandler, plus the four Process* entry points. Each entry point picks a handler id, a HandlerArgs shape and the counters-only flag, and forwards them to InvokeHandler. InvokeHandler updates handler_stats, and CallHandler pushes arguments onto lua.Get() and makes the protected call. Nothing in here depends on the plugin beyond the Lua state, the stats array and the flow-table builders. That is why I can move the whole set onto a runtime class without touching any logic.

I'm creating lppLuaRuntime, declared in lpp-runtime.hpp. It holds the Lua state, the handler mask, lppHandlerStats, the flow-table builders, Build, Collect and SetLimits. This file then changes only in its opening comment, its include, and the class qualifier on each definition. The bodies stay exactly as they are, including the handler names table and the counters_only flag passed for ProcessFlowStats. I considered keeping these methods on the plugin and just friending the tests. I'm not doing that, because the tests are the pressure here: they should build a real lppPlugin and reach the mask through Runtime().SetHandlerMask and the queue through Queue().Take and Records(), not through private fields.

Other code has to follow. The worker loop should call runtime.Collect() instead of opening an lppScriptCall around lua_gc itself. It should read runtime.HandlerMask(), call runtime.Process*, and take records through queue.Take(). The reload check moves into ServeReload. It must still clear the request only after Reload returns, so that a throwing Reload leaves the request standing. The mask is read once for the flow-map case and read again before the stats call, as it is now. Whatever else used the plugin's lua, handler_mask or handler_stats, such as status reporting, probably needs a look too. The tests should pin down that the intake queues the same records for each mask, and that the initial state of the members is unchanged.